The holiday overview loads every employee's plan for the year, but it does not keep which unit the employee belongs to. Staffing rows that need to group or count people per unit therefore have nothing to work with. Each loaded plan entry should carry the employee's unit, with a clear "no unit" value for employees who have none assigned.

LoadOverview runs kSqlEmployees against EMPLOYEESSETTINGS joined with EMPLOYEES for the given IDYEAR, with an optional unit filter substituted into %1. For each row it fills a THolidayPlanEntry with the id, NAME, SURNAME, LASTYEARDAYS and THISYEARDAYS, computes remaining, and adds the entry to out.plans. IDDICUNIT may already appear in the filter clause, but it is not selected, so the entries lose the unit. I will add IDDICUNIT as the last selected column. Putting it last keeps the existing positional reads at indexes 0 to 4 valid, and the new column is read at index 5. The entry struct gets an IDDICUNIT field that defaults to -1.

A NULL unit has to map to -1. I cannot use the toInt helper here, because it probably turns NULL into 0, and 0 could be a real dictionary id. So I check isNull before converting. The column name is unqualified, so I should check whether only one of the two joined tables has IDDICUNIT. If both have it, the reference is ambiguous and needs a prefix. A test should load employees both with and without a unit and confirm that each entry gets the right id or -1. It should also confirm that the unit filter still narrows the rows.